At level 0, the PNG encoding test only checks that the output is larger than the raw pixels. It should check that the file has exactly the size the stored-block writer is meant to produce. Code that sizes these files ahead of time relies on that figure, so drift would go unnoticed.

Today the test checks that each encoded picture passes the outside checkers and decodes back to the same pixels. For level 0 it also checks that the size is greater than the picture's byte count. That bound is loose. An extra byte in a block header, a miscounted row filter byte, or an off-by-one in the number of 65535-byte stored blocks would all still pass. The writer computes the zlib stream size inline from the row bytes, the block count, the 2-byte header and the 4-byte Adler-32. Probably other code, such as the frame serving path, now needs that same figure before writing.

I plan to pull the size arithmetic into a function in PngStored, declared next to WriteStoredPng, that adds PngFileWriter::kFrameBytes to the image data size. WriteStoredPng will then use the same helpers, so the writer and the prediction cannot diverge. In the test I include the header and compare the level-0 size with that function for each case's width and height. The existing cases should cover sizes that span more than one stored block. If they do not, a larger case is worth adding.